Seed finding for bitangents is slow. All 400 seed cells are corrected one after another, and every cell evaluates its curve points from scratch. This is wasteful because cell (j, i) is the mirror of cell (i, j): its probes are the same with s and t exchanged, and the residual is symmetric. I want seed finding to run in parallel and to reuse the curve points a mirrored cell already computed. The results must stay exactly the same, bit for bit, no matter how the work is split among threads, because later tracing depends on which seeds are found.

At present AnalyzeBitangents computes the probe points for the 20 grid entries and then hands all 400 cells to FindAndTraceSeeds. The callback runs FindSeed for cell c / 20, c % 20. FindSeed picks the best of the probes and calls CorrectPair, which samples pairs through SamplePair and computes every curve point it needs beyond the two of the start, which FindSeed passes from the probe points. That includes points it may have computed before. Nothing is shared between cells, and nothing runs in parallel.

The residual is symmetric in s and t, so correcting cell (j, i) mostly meets the same parameter values as correcting (i, j), to the last bit. CorrectPair can be made to take a ParamPointsMemo, which holds the points for up to its capacity of parameters and keeps new ones. So I let FindSeed take an optional memo and pass it on to CorrectPair. Then I correct the cells on and above the diagonal first, where i <= j, each with its own memo. Each cell below the diagonal then starts from a copy of its mirror's memo, memos[j * 20 + i]. The memo compares the sign as well as the value, so -0 and 0 stay distinct, and a hit returns exactly what ResidualPoints would return. The results therefore do not change.

Why not share one memo across everything, or run the whole of FindAndTraceSeeds in parallel? FindAndTraceSeeds interleaves finding with tracing and with state that depends on order, such as crossed cells. Only the upper-triangle corrections are free of that state, so those are the part I run in parallel with Parallel::ForEachRange over the list of above-diagonal cells. Each writes its own slots in aboveSeeds, aboveFound and memos. I use uint8_t and not vector<bool>, so that concurrent writes to different slots do not share storage. The serial pass then reads the stored result for i <= j, and for i > j it runs FindSeed on a local copy of the mirror's memo. Each cell reads only its own memo or its mirror's, so the evaluations cannot depend on how threads share out the work. I still need to confirm that FindSeed and CorrectPair only read w during the parallel phase. FindSeed takes TTracing& non-const, which worries me, and so does anything ProbeParam touches.

The memo's storage changes from fixed arrays to a vector of pairs, capped at Capacity. A default ParamPointsMemo is then cheap to create 400 times and cheap to copy when it holds little. The header gains the memo parameter with a default of nullptr, so other callers keep their behaviour.

A test should check that the seeds and traced branches match the serial run without memos, bit for bit. It should also check that they stay the same with different thread counts. It would help to include a curve where a parameter hits -0 versus 0, to exercise the sign check.